The discrete-dividend adjustment keeps walking the payment schedule even after every discount factor has underflowed to 0. On very long schedules this wastes time, and the schedule can still hit the date limit and fail although the remaining payments would change nothing. It should stop early and still give bit-for-bit the same results as the straightforward loop.

In AdjustDiscreteDividends, addPayment adds D times exp(-rate*t) into the four pv sums, using one rate, or r and three bumped rates for Rho and RGWCall's Psi. The schedule loop calls it for every date and returns false once i reaches maxDates. With a positive rate and a long expiry, exp underflows to exactly 0 well before the last date, so the remaining iterations add nothing. I plan to have addPayment report when every discount factor and every payment is exactly 0, and to break out of the loop then. With positive rates the later factors are 0 as well, so the sums stay exactly as they are.

The condition must be strict to keep the results bit-identical. An infinite D times a zero discount gives NaN, not 0, so no break happens there. A tiny D can make the payment 0 while the discount is still nonzero, and that must not break either. With a rate bump, r - h can be at or below 0, giving factors of 1 or more, so all four factors must be 0 before it breaks. The existing bit-comparison test should cover each of these cases, plus a case where the factors vanish partway through a 1000-year schedule. Its expected count grows from 10 to 14 parameter sets.